In AC3FrmHdr::decode_bsi, the bit stream information holds a group of per-programme fields: dialogue normalisation, compression, language code and audio production information. In dual-mono (acmod 0) the same group appears again for the second channel. Today that reading is written out twice, field by field. A slip in either copy would quietly desynchronise every field that follows. The wanted outcome is one description of that group, applied to the first programme and, in 1+1 mode, to the second. The decoded header values must stay exactly the same.

Right now decode_bsi reads dialnorm (5 bits), the compre flag with an 8-bit compr, the langcode flag with an 8-bit langcod, and the audprodie flag with a 5-bit mixlevel and a 2-bit roomtyp. When acmod is 0 it repeats all of that into the "2" fields, whose names differ slightly: compr2e, langcod2e, audprodi2e. The two blocks must stay in step. If only one is edited, the bit position drifts before copyrightb, origbs and the bsid 6 alternate-syntax fields.

I plan to put the group in a local lambda that captures the existing get reader by reference and writes through reference parameters. I call it once with the first-channel fields and, under acmod == 0, once with the second-channel fields. A lambda keeps the reader state where it is, with no new member function and no reader object to pass around. The references are uint16_t&, so I still need to confirm that every one of these BSI fields is declared as uint16_t. The order of reads and the conditional gating must match the current code exactly. Fields whose flag is clear stay untouched, as they do now.

A test should decode headers in acmod 0 and in at least one other mode. Some should have the compre, langcode and audprodie flags set and some cleared. It should check each first-channel and second-channel field, plus copyrightb and origbs, which sit after the group and would reveal any misaligned bit position.